The building overview and its printouts disagree. When I filter or sort the table, prints, previews and PDFs still list every unit in file-name order. Their total also counts every unit, and nothing on the page says a filter was applied. The status line ignores the filter too.

Output should show exactly the rows on screen, in their order, under their total, with the filter named. The status line should count the shown rows. It should also be possible to hide columns from the header. Ctrl+F should jump to the filter, and the buttons need Alt shortcuts. Cancelling a reading should keep what was read.

Right now the overview builds a plain QTableView in its constructor and styles it there: row selection, no editing, two-line centred headers, a hidden vertical header and fixed row heights. The filter is wired straight from the search field to setFilterFixedString, so nothing else learns that the visible rows changed. blatt() produces all units in file-name order, and nothing records what the status line says about the last reading.

I'll move that styling into a table widget of its own, TUebersichtTabelle, which can also carry a header menu for hiding columns. That name is taken by the print layout class, so the print class becomes TDruckTabelle in its header, its source and the printing code. The header now includes the model and the new table, and drops the forward declarations.

The search field calls a new angezeigtZaehlen() after setting the filter. That function recomputes the total and the status line from the proxy's rows. Because the reading's own message would otherwise be overwritten, I keep it in m_lesestand and combine the two. blatt() will read rows through the filter in proxy order, so print order matches the screen.

Cancelling also clears m_nochmal and stops m_aenderung, so no stale reread follows; the next folder change starts a new reading.

The screenshot helper no longer scrolls horizontally; it hides the address columns instead.

Tests should pin down three things: a filtered, sorted table yields a sheet with the same rows in the same order, the status count follows the filter, and cancelling does not trigger another reading.